A device scan waits the full probe time-out at every silent address. That time-out covers both the request and the longest expected answer on the wire. Scanning many addresses and line settings is therefore slow. A silent address should cost only the time to send the request plus the turnaround margin. A device that answers should still get enough time to finish its reply.

Right now ProbeTimeout sums the request bytes (Data plus 4) and ExpectedAnswerLength, converts that to wire time, then adds the margin. Apply writes the result once into the port's ReadTotalConstant. Each Read in Step therefore blocks for all of it when nothing answers. Most probes go to empty addresses, so most of the wait is spent on an answer that never comes. I am splitting the time-out into two. FirstByteTimeout covers the request on the wire plus the margin. AnswerTimeout covers the expected answer plus the margin. Step reads one byte with the first timeout. Only if that byte arrives does it reset the total and read the rest. Because of this, Apply should stop setting the total constant, and the timeout must be set before each read instead. TimeoutAt, and probably Remaining, now describe the cost when nothing answers, so their comments need updating.

There are edge cases. A buffer of size one must skip the second read. A negative return from the second read must not shrink the count. The margin is still clamped at zero. Tests should pin down both time-out values for a known line format. They should also check that a silent address costs only the first-byte wait, while a full answer is still read completely.